A test can hold a simulated card's time still or let it run freely. It cannot step the time forward by an exact stretch and have it stop there. A test that streams more frames than the rings hold is at the mercy of machine speed. It needs the card to advance deterministically by a given amount and then stand still.

Today CardNowNs returns heldAtNs when it is nonzero and otherwise the SDK clock. HoldTime freezes the time, and ReleaseTime clears the hold and rings the doorbell so the waiters look at the card's due time again. The waiter loop skips a held card's nextDueNs entirely. There is no middle state where the time runs but only up to a bound. So I'll add a stop instant next to the hold. While it is set, the card's time is min(clock, stop). RunTimeFor sets the stop to the held instant plus ns, or, when a run is still going, to the old stop plus ns, so runs chain from the end of the last one. Then it clears the hold and rings the doorbell. The stop has to be stored before the hold is cleared, so no access in between sees the time run past it. Negative ns or an unheld time returns false. PowerOn resets the stop too.

The waiters should go through a NextDueNs helper. It returns kNever while held, or when the next due time lies past the stop; otherwise they would spin once the clock passes the stop. ReleaseTime clears the stop as well and rings when either the hold or the stop was set. TimeStandsStill reports a hold, or a clock already at the stop. The test should pin down that two chained runs of 3 and 2 periods give exactly 5 ticks, raised by the waiter. No more ticks arrive after waiting 10 periods past the end, and release makes the time move again.